The window tests only check that widgets match the layout table and that a few pixel boxes convert correctly from twips. That means a mistake in the table itself goes unnoticed, as does any frame, font or clipping problem. I want the tests to check the two windows against the forms as they were designed. That covers each widget's box, font size, alignment, look, opening text and visibility, plus the window frames and positions, the keyboard order and focus, and whether text is drawn in the Japanese Gothic. It also means checking that no text the game puts up runs out of its box.

Today the window test runs through every widget and checks the result against layout.h, the very table that built it. The one independent check is boxesInPixels, which converts a handful of layout boxes from twips to pixels and compares them with rectangles worked out by hand. Because the truth is read from the same table that produced the widgets, a wrong size, alignment or caption in that table passes without complaint. The pixel rows also cover only nine widgets. For buttons, the test simply compares widget->font().pointSizeF() against the layout size.

I plan to replace boxesInPixels with asDesigned. Its data rows transcribe both forms directly in twips, with point size, alignment letter, look and the text shown once the window has opened. The test then reads these values back from the real widgets, which it finds by object name. The geometry check divides by 15, as the comment says, so the conversion is tested implicitly on every widget instead of a sample. I am choosing real windows over further calls to pixels(layoutOf(...)) because the aim is to catch mistakes in the table itself, and reading the table back cannot do that. For the look, banners must fill with the application's Button colour, the final-bonus labels with its Window colour, and clear labels must keep the peach window colour. The option lights need autoFillBackground set with a peach background so that only the round mark shows.

Buttons are going to become a FitButton from widget_factory.h, which shrinks its caption when it has to. Once that happens the live font size no longer equals the design size. So the button check moves to designPointSize(), which asDesigned reads as a property, and it also checks that the first font family is IPAPGothic. The main window also gains a WindowCloseButtonHint check and must sit at 0,0. The final-bonus window has to be created, opened and exposed so the test can check its title "ぼーなす", its geometry of 15, 23, 482 by 402, that it has a fixed size with no min/max buttons, that it is not modal and is filled with the Window colour, and that Form2Command1 holds the focus.

Keyboard order gets a test of its own. The test walks nextInFocusChain from START and keeps only the widgets it expects. The loop is bounded so that a broken chain cannot spin forever, and it must produce START, Change, then each roulette light in turn. It then confirms that no other widget takes tab focus. The lights are placed in the chain and then set to NoFocus. The test needs to pin down exactly that combination: they keep their position in the order but never take the focus.

The font test looks up the families that layoutFont(18) asks for. It skips when none of them is installed, so machines without fonts-ipafont-gothic do not fail. Otherwise it checks that QFontInfo reports one of those families for every label and button in both windows.

noTextClips sets each creation text, the hold caption, "-2147483648" in nine pot, prize and score fields, and the longest hand name into Label5. For each it checks the width against captionRoom() for buttons and widget width for labels. For height it checks the tight ink box translated down by one ascent, allowing one pixel above the top, because a few kana shade slightly past the ascent. Rows come from kWidgets so that new labels are covered automatically. Other files add keyboard shortcuts and accessible names, which are tested in a separate keyboard test.